Balls can end up sitting inside a solid pin or just in front of a solid quad, closer than their radius. The swept collision code only catches crossings, so nothing separates them. Such overlapping balls should be moved back out to touching distance, and they should stop driving inward.

Today SimQuad and SimCylinder only have collide, touch and draw. collide looks for a future crossing within the step. For the pin, collide returns false early when the ball is moving away from the axis. So a ball that already overlaps is never corrected. I want each shape to have its own push_out, so the step code can call it per object. That is simpler than trying to bend collide to handle t = 0 overlaps. Each push_out sets the ball's position to exactly touching distance and removes only the velocity component along the normal that points inward. Any outward velocity is kept.

There are edge cases. A ball centred on the pin's axis has no radial direction, so I push it along +y. For a quad, I act only when the centre is at or in front of the surface and its projection lands inside the quad. Balls behind the quad, beside it, or exactly touching are left alone. The step code should skip trigger objects that have a callback. Tests should cover each of these cases in a table.